Failure sorting lives in two separate per-platform switches that have drifted apart. On Windows, a file-not-found error is always reported as NotFound, even when the folder itself is missing; POSIX reports that case as InvalidName. I want one rule on both platforms, and I want tests to be able to check every error number each kind covers.

Today each platform has its own `failure_of` switch. The POSIX one checks `is_directory(parent_of(path))` on ENOENT. The Windows one ignores `path`, so ERROR_FILE_NOT_FOUND never becomes InvalidName. Keeping two switches means any tweak to the rule has to be made twice, and a test cannot list the numbers behind each kind. I'll describe the numbers as data instead: a per-platform table `ERROR_KINDS` of six kinds, each with up to eight numbers ended by 0. Each platform also provides `is_folder`. A single shared `failure_of` walks the table, applies the missing-folder rule to NotFound, and returns Other when nothing matches.

The longest list, Windows InvalidName, has seven entries, so it still fits with the terminator. The loop also stops at the array bound. `is_directory` gets renamed to `is_folder`, so `target_is_free` must switch to the new name. Tests should check three things: every listed number maps to its kind, an unlisted number gives Other, and a not-found error whose folder is missing gives InvalidName on both platforms.